The desktop shell has no way to update itself today: users have to fetch and install each new release by hand. The app should be able to check for a newer signed release and install it. Once the update is in place, the running copy should end and the new version should take over. End-to-end tests also need to point the shell at a test manifest, key and version.

Right now ShellApp takes only the asset store, the folders and an optional vault service name. It owns the profile, the window states, the windows and the tray, and nothing in it knows where releases are published. I want the update settings to come in from outside, with a free function building the defaults from the build's configuration: the API URL plus the manifest path, the shell version, the public key, and a platform tag and package kind per OS. Passing the settings as an optional constructor argument lets the fixture shell substitute an endpoint, a key and a version from environment variables, while the real main can keep relying on the defaults.

The hard part is restarting. On Linux the installed program can only start after this process has ended, so the running copy's name is free again. So ShellApp stores the program to relaunch and quits, and main reads it through the relaunch accessor after exec returns and calls startDetached. On Windows the MSI package starts the app itself, so no program is named and nothing is relaunched. The command bridge gets check and install actions that forward to the updater. A test should pin down that a completed install sets relaunch and ends the loop, and that the fixture honours the environment override.